The auth test harness starts moto by looking up a `moto_server` executable on PATH. Every other test starts moto through the project's own launcher script. So this test depends on a separately installed binary, can pick up a different moto than the rest of the suite, and fails on machines that only have the project's setup. The auth tests should start moto the same way the other tests do, with error messages that fit.

Right now `AuthServer` builds an argv of `moto_server -H 127.0.0.1 -p <port>` and hands it to `posix_spawnp` with the name "moto_server". The result depends on whatever binary of that name is first on PATH. That binary may be missing, or it may differ from the moto the rest of the suite runs through `scripts/moto.sh`. I want this test on that same launcher. So I spawn `bash` through `posix_spawnp` and put the script path second in argv. The path is built from `VARNHOLT_TEST_SOURCE_DIR` plus the relative `/../../scripts/moto.sh`, which keeps it independent of the working directory. It relies on that macro already being defined for this test target, and I still need to check that in the build files. I call bash on the script instead of executing the script directly, so the executable bit and shebang don't matter.

The `-H`, host, `-p` and port arguments stay the same, so the script probably passes them through to moto; I should confirm that it does. The process-group setup, file actions and the port_open polling loop are left alone. Because bash is now the immediate child, a spawn failure refers to bash, not moto. The message becomes "cannot start moto", and the listening failure becomes "moto did not start listening". A test run should confirm that the auth tests still come up and reach the endpoint on the chosen port.